The table engine opens and writes its files straight through the operating system, and nothing guarantees that the files it leaves behind are sound when the program stops midway. A table header can count records that never reached disk, and an index can be left half written and disagree with its table. We want every file the engine leaves to be sound whatever stops the program, with open tables written back at safe points. We also want file access to go through something the caller supplies, so that stops and write failures can be tested. The IPC diversity tests must keep working afterwards.

Today a Table and a Workspace are built from an ErrorHandler alone, and the static Table::create takes a name, the field list and the error handler. Inside the engine, files go through RandomFile and std::filesystem directly. An index file is rewritten in place by RandomFile::create followed by a write_at. So a stop or a failed write part way through leaves a truncated index next to a good table. Because nothing is injectable, no test can make a write fail or cut the program off at a chosen moment.

I am threading a FileSystem through the engine. The constructors become Table(errors, fs) and Workspace(errors, fs), and Table::create takes fs as its first argument. Passing the file system in explicitly is better than a hidden global, because tests can then substitute one that fails on demand, while ordinary callers pass FileSystem::posix(). New table and index files get written whole beside the old file and renamed into place. If an index cannot be written, it is erased rather than left disagreeing with its table. flush() now also writes changed index files and leaves the table open, and Workspace gains flush_all so a caller can write back every open table before an unhandled stop. Env also needs the file system, so it gets a fourth member after the workspace.

That signature change breaks every caller, including this IPC diversity test file. Its write_vos and write_matrix helpers, the Diversity fixture and the quit-during-computation test all build tables, workspaces or an Env. Each one now passes FileSystem::posix(), so the tests behave exactly as before on real files. The quit test should still see RunEnded thrown and find the earlier ipc_rao.txt intact. The page-loop tests need the same update. Other callers elsewhere in the project probably need it too, and I still need to check them. Separate tests with a failing file system should check that a failed index write leaves no index file behind, and that a flushed table reads back complete.